The sync relay forwards requests whose body framing it cannot be sure the upstream will read the same way: a Transfer-Encoding other than plain chunked, one mixed with Content-Length, or a protocol upgrade such as websocket. Such requests should be refused with a 400 before anything reaches the upstream. Separately, the relay's reported port should stay stable and cheap to read once it is listening.

In `serve`, after parsing the request, the relay already refuses some inputs, including duplicated Authorization or Cookie fields, because the upstream might read the other copy. Framing has the same problem. If Transfer-Encoding is present but the parser did not treat the body as chunked (gzip, for example), the relay and the upstream may disagree on where the body ends. An Upgrade header asks to switch to a protocol the relay does not proxy. I am adding one check beside the duplicate-field check: a Transfer-Encoding field while `parser.chunked()` is false, or any Upgrade field, gets `sendError` with bad_request and then `closeGracefully`. Relying on `parser.chunked()` keeps the judgement tied to what the relay itself parsed, rather than re-parsing header text by hand. The Content-Length plus chunked case is probably already refused by the parse step. Tests should pin a 400 for that case, for Transfer-Encoding gzip and for Connection: Upgrade with Upgrade: websocket.

`port()` currently calls `acceptor.local_endpoint` on each call, from whatever thread asks, while the io thread owns the acceptor. I will read the port once in `start`, right after listening succeeds, keep it in a field, and have `port()` return that value. That gives callers such as the service announcer one fixed value.